The UTC timestamp parser accepts text that isn't a strict "YYYY-MM-DDTHH:MM:SSZ" string. Fields with a leading space, a plus or minus sign, or a negative value such as an hour of "-1" still produce a timestamp instead of being rejected. Only exact, all-digit timestamps of the expected shape should parse, so malformed input fails cleanly and doesn't turn into a wrong time.

Right now ParseUtc copies the text into a std::string and runs sscanf with "%4d-%2d-%2dT%2d:%2d:%2dZ%n". It checks the length is 20, that six fields were read, and that %n reached 20. But %d skips leading whitespace and accepts a sign, so a field like " 1", "+1" or "-1" fills the width and still leaves the total length at 20. The range checks are only upper bounds (h > 23, mi > 59, s > 59). A negative hour, minute or second therefore passes and gets folded into the result. Month and day go through year_month_day::ok(), but that check is the only guard on them.

I'd rather not pile more conditions onto the sscanf call. Instead I'll check the text against a fixed template character by character: a digit wherever the template has '0', and the exact literal ('-', 'T', ':', 'Z') everywhere else. After that every field is plain digits, so a small lambda can read each one straight from its fixed offset. No sign handling is needed, and the string copy and the %n bookkeeping go away. The calendar check through date.ok() and the h/mi/s upper bounds stay, now combined into one test. Tests should cover a valid timestamp, a leap day, and invalid dates such as month 00 or Feb 30, which should still be rejected. They should also show that spaces, '+' and '-' inside fields, wrong separators, and wrong lengths all return nullopt.